In `spoil_callsign`, the cases that add a portable "/P" suffix and an SSID "-1" suffix each repeat the same length check and copy into the seven-byte callsign field. This should be tidied so the suffix logic exists once and cannot drift between the two cases, with behaviour unchanged.

Today cases 1 and 2 of `spoil_callsign` each open a braced block, take `std::strlen(call)`, and only when that length is at most 4 copy three bytes (two suffix characters plus the terminator) into `call + n`. The `char (&)[7]` field holds at most six characters and a null, so the `n <= 4` bound is exactly what keeps the three-byte copy inside the array. Anything longer is left untouched. Two hand-written copies of that bound are a place where one could later be edited and the other not.

I'll pull the check and copy into a small helper that takes the same array-reference type plus the suffix string, and have both cases call it. That also removes the braces the cases needed for their local `n`. The helper assumes a two-character, null-terminated suffix, which both callers meet. Behaviour should be identical. A test should pin down that a four-character call gains "/P" or "-1" while a five- or six-character one is left as it was.